Installation can now swap each new file with its original in place. Recovery after a crash does not yet handle this. When the template directory is gone, an exchanged original is never reported as not restored. After a commit, the exchanged originals left beside the new files are never cleaned up.

In RecoverStagingAt, when the template directory can no longer be reached (error != 0), the code counts the job as restored if it committed or if the staging directory holds no originals. It lists only MoveToBackup steps as not restored. An identified ExchangeFile step leaves its original next to the new file, under the temporary name in the target directory, not in staging. So HoldsOriginals(staging) can be false while an original is stranded. The job would then be called restored, and that path would be left out of notRestored. I first scan the steps for an identified ExchangeFile and add that to the restored test. Then I list those paths next to the MoveToBackup ones.

On the committed branch, recovery has to finish the purge that CommitInstall starts, which may have been cut short by a crash. PurgeExchangedOriginals with parsed.steps, parsed.target and root does this here. UndoSteps already has the uncommitted exchange handled.

Tests should cover three things: a missing template directory with only exchanged originals is reported RolledBack and lists each path; a committed journal with leftover originals gets them purged; and unidentified ExchangeFile steps are not reported.